The graphics port has no way for the runtime to create or reload a graph from a PNG image held in memory, load one from a path, carve a cell out of an existing graph, draw a graph stretched (with integer or float corners), or switch the mask layer on. Those calls should go through the port. The recording double should log them and keep correct graph sizes, both on its own and as a tee.

The port interface currently stops at the mask-image calls. The recording graphics class overrides each port member, logs the call and tracks handles with their sizes. When it tees to a target, it records whatever the target answers. I am adding seven members to the interface and forwarding them in the library port. The recorder needs the same seven. To fill in sizes without a real decoder, I read the width and height from the PNG header. PngFileSize already does that, but only from a file path. I am splitting out PngMemorySize, which takes a byte pointer and a size. It rejects a null pointer or fewer than 24 bytes and then checks the signature. PngFileSize then reads 24 bytes and hands them over, so both paths share one parser.

There are a few edge cases. A truncated buffer, like the test's 10-byte image, must yield -1. A reload must fail when the graph is not live or the image is unreadable, and a successful reload updates the stored size. A region derived from a source that is not live fails. A zero-width region fails too, and that needs checking in DeriveGraphRegion. The test should run one script both standalone and through the tee. It should pin the exact log text, the dimensions after reload and derivation, and the float formatting of the stretched draw.